Sending a test HOBIC call leaves its record file, TESTPC_C0FFEE01_HOBIC.TMP, behind in the site's server folder. After two test calls, the second call's record is still sitting there. The file should be gone once the program has run on it. It is scratch data and should not pile up or outlive the call.

Today the test call writes the record file with an echo line and then runs the program on it. Nothing removes the file afterwards. The simulation test even pins that down: after sending "411" and then "4165550123", it expects the file to hold the second record, so the second call simply overwrites the first. I want the send to finish with an rm -f of the record file while the session is still open, and to do it whatever the run came to. That includes the case where the echo itself was refused and the case where the program fails. The one exception is a line that timed out, because it may still be reading the file.

In the utilities sim test I rename the case and describe it in a comment. I also change the final check to expect that the file no longer exists. The RHOBIC entries still have to show both records in order, and SUDO still has to show two entries. That proves the program received each record before the file went. In the unit test of the send I record the exact lines sent for each case, with the removal last wherever a line has not timed out. I still need to look at how the timed-out case should leave the file.